The test helper `Encode` always sets the encoder's "mode" property from its `mode` argument. Tests cannot exercise the element's default mode, so the encoder's out-of-the-box behaviour goes untested. Callers should be able to leave the mode unset and get the default.

Today `Encode` creates a `zbadpcmenc` harness, sets "parity", and then always calls `gst_util_set_object_arg` on "mode" with whatever string it receives. There is no way to leave the property untouched. Passing a null `mode` would hand a null string to the GObject string-to-property conversion, which probably fails or logs a critical instead of meaning "use the default". So the helper always overrides the default, and whatever mode the element picks when nothing is set never gets tested.

I'll treat a null `mode` as "don't set it" and skip the call. That keeps every existing call site working unchanged and needs no new parameter or overload. I could instead give the default mode by name, but that would copy the element's default into the test and miss any change to it. Callers that want the default then pass nullptr, probably from new tests in the same file. A test should check that output with a null mode matches output with the default mode set explicitly, and that explicitly set modes still behave as before.